The engine's hidden window takes posted messages from any program, not only from our own hook and File info. A stray or hostile post can carry a wheel count far larger than one wheel event ever produces, or a window-creation notice for a player window that File info never asked about. Such posts must not run player commands, start long repeat loops, or act on the window. The engine should then keep working normally. A regression test should show that an oversized count, and a count just over the real limit, run nothing.

The bad-input fixture already checks odd INI values: long or empty program lists and switches that are not numbers. Nothing yet covers messages that reach the engine's window from outside. That window has the class "VelmoraWatch" and listens for WM_USER + 259, which carries a wheel count, and WM_USER + 258, which reports a new window. I still need to check how the handlers treat these values. My guess is the wheel count is used directly as a repeat count. If so, 0x7FFFFFFF would keep the engine sending commands 40058 or 40059 for a very long time. A creation notice for the player's own window might also be acted on even though File info never requested it.

The fix belongs in the engine's handlers. A wheel count above the largest one event can produce, or any nonsense value, should be dropped before any command is issued. A creation notice should only be acted on when it matches a window that File info is actually waiting for. I prefer rejecting bad values over clamping them. Clamping would still run commands from a post nobody made on purpose, and the test expects zero.

For the test, I start with a wheel section and F6 bound, then wait until FindWindowA finds the hidden window by class. I use PostMessageA rather than SendMessage because that is what another program would do, and it does not block. I post 0x7FFFFFFF, then 1097, which the comment describes as one past what a single event makes, so the limit is tested at the exact boundary and not only at the extreme. I also post the creation notice with player_->Window(). Then I focus Notepad and press F6. Seeing command 40045 shows the earlier posts were handled and the engine is still responsive. After that, the counts of 40058 and 40059 must both be zero.

While editing the file, I also rewrap the long Start call in the previous test to match the formatter's line layout. Its behaviour stays the same.